Restart (Command3) does not clear the answers from the series before it. It resets the question count, the degree factor and the degree sum. But the answered terms, answered degrees and per-question degrees stay in their tables, including rows beyond the presentation tables. As a result, the results table shown after a restart still lists the old answers next to the new series. A restart should begin a clean series. It should start with no answered rows and no recorded degrees, and only the new series' right answers should fill rows, each at the row of its presentation.

Command3_Click today sets QuestionCount to 1, DegreeFactor to 1 and DegreeSum to 0, then blanks the text boxes. It leaves AnsweredTerm, AnsweredDegree and QuestionDegree alone. One existing test even checks the old behaviour: a comment there says earlier rows stay, and it asserts that AnsweredTerm[1] still reads "Power Unit". That assertion now states the opposite of what is wanted, so it goes.

The fix belongs in Quiz itself. Restart should call a private helper, declared next to recordAnswer, that clears every entry of the three tables over their whole length. It must not stop at QuestionCount, because a long series can have written rows past the presentation tables. I am not patching this in the results viewer. The data would still be stale and would leak into later rows. The averages themselves come from DegreeSum and QuestionCount, which are already reset. Unanswered rows must read as an empty string and 0.0, the same values a fresh quiz has, so the results table shows "has no answer." for them.

The unit test builds a series with three answers and then many "Frame" choices, which pushes an answer to a row past 150, and then restarts. It checks with std::all_of that all three tables are blank. After that, skipping, answering the second question with 50 and skipping again must leave rows 1 and 3 empty and row 2 holding that question's term at 50.0. This shows that new rows are written at their presentation position, with nothing carried over from before. A form-level test should probably also trigger the results action before and after Restart. The fuzzing player can assert after any visible Restart that no row or question degree survives.